Several test files each carry their own copy of the same two helpers. One turns a configuration block into its raw byte image. The other builds a block holding the documented defaults. The copies have already drifted: some zero the block with memset before applying defaults, others use value-initialisation. A test can only compare images byte for byte if every test builds the same bytes. I want one shared definition of "the default block" and "the image of a block" for all tests, so they cannot disagree and a change to the block layout only needs fixing in one place.

In the JSON round-trip tests, imageOf wraps BlockBytes(block) in a QByteArray of ConfigBlockSize bytes. defaults() memsets a ConfigBlock to zero and calls SetBlockDefaults. The CLI tests, the port-command tests and the block-file tests repeat imageOf word for word, and most of them repeat defaults() too. The window fixture has its own Image and Defaults. The stop-signal test builds a DefaultsImage inline. In the fixture and the stop test, the default block starts as ConfigBlock block{} rather than a memset. The intent is the same, but it is a second way of getting there.

The cause is plain copying. Each new test file needed a default block and a byte image, and the quickest route was to paste the helpers. The tests compare images with ASSERT_EQ and EXPECT_EQ on the whole byte array, and the golden-file test compares exported JSON text with DefaultConfig.json. So these helpers decide exactly which bytes count as "the defaults". Any padding or field that value-initialisation and memset treat differently would show up as a spurious mismatch in one suite but not another. I would rather settle that once.

I am putting both helpers in a small test-only header, BlockImages.h. BlockImage(const ConfigBlock&) returns the QByteArray image, and DefaultBlock() returns a fully zeroed block with SetBlockDefaults applied. I intend DefaultBlock to zero with memset over the whole object, as most of the copies do now, so every byte of the image is defined. A member function or a fixture base class would not work, because the helpers are needed both in free test functions and in fixtures across unrelated suites. The fixture keeps its WindowTest::Image and WindowTest::Defaults names so the window tests need not change, but their bodies just forward to the shared helpers. DefaultsImage in the stop test becomes BlockImage(DefaultBlock()).

Not every local helper goes. blockOf in the JSON tests stays, because it fills a block by cycling through arbitrary bytes, which is a different job. The port tests' blockOf also stays, now seeded from DefaultBlock(). randomBlock in the block-file tests is local to that suite and stays too. In the JSON tests, the round-trip assertion in expectRoundTrip compares BlockImage of both blocks. The edge-value loop over all 256 flags bytes, the hand-written file test, the text-tail test, the fault-naming tests and the byte-order-mark test all start from DefaultBlock(). Each file that drops its copies needs the new include. Where memset was only used by the removed defaults(), the cstring include may become unused; that still needs a look per file.

The edge cases are about bytes, not behaviour. DefaultBlock must yield exactly what the old memset-then-defaults path yielded. Otherwise the golden comparison in DefaultsExportAsTheDocumentedExample breaks, and so do the CLI fixtures that write a.qlx and a.json. BlockImage must cover exactly ConfigBlockSize bytes, since the CLI test truncates an image to 241 bytes to make a short file. The block-file test repeats an image and then cuts it to various lengths.

No new test is strictly needed, because the existing suites are the check. The golden-file test pins DefaultBlock to the documented JSON. The round-trip and block-file tests pin BlockImage to the on-disk layout. The CLI export/import test pins both against real files. If all of them pass unchanged after the switch, the shared helpers agree with every copy they replace.